The full-matrix CIGAR traceback for linear gap scoring, both local and global, fills its direction matrix one cell at a time. The score-only paths already run on the SSE2 strip kernel, so the traceback is the slow part for the same inputs. It should use the vector kernel too whenever SSE2 is available and the cell width is supported. The CIGARs must stay exactly the same as the scalar kernel's: the same tie order, the local end at the first maximum in row-major order, and an empty result when no local cell rises above 0.

Today `linear_profile_cigar_full` always calls `linear_full_walk`. That function builds a row-major direction matrix with `direction_matrix(n, m)` and fills row 0 and column 0 with stop, horizontal or vertical bytes. It computes every inner cell in scalar code, tracks the first maximum for the local case, and then walks back from the end cell. Meanwhile `smith_waterman_linear_best_end` in another header already finds the local end through `linear_strips`. It keeps the row above the group of rows that first beats all earlier groups, then rescans that group with `smith_waterman_linear_rows`. The strip kernel is now gaining a `Directions` option that writes one byte per cell, with ties going diagonal, then up, then left, and a local value at or below 0 giving byte 0. That means the traceback can get its bytes from the vector kernel as well.

The strip layout has no row 0 or column 0, and its bytes are ordered by strip, step and lane, not by row. So I take the walk out of `linear_full_walk` into a `linear_walk<Local>` that reads directions through a callback and treats the borders as implied. On row 0 or column 0 it either stops (local) or moves horizontally or vertically (global). With the borders implied, the scalar kernel no longer has to write `D[0]`, the first row or the column-0 bytes, and both paths share the same walk. In strip order, cell (i, j) sits at strip s = (i-1)/L, lane r = (i-1)%L and step t = j + r, so its byte is at ((s·steps + t − 1)·L + r), where steps = m + L − 1. The buffer holds the rows rounded up to whole strips. Bytes for lanes past n are unspecified, but the walk never asks for rows beyond n.

For the local end I move the group-rescan logic into this file as `linear_local_best_end_strips<Directions>` and move `smith_waterman_linear_rows` along with it. The other header then just calls it with `Directions = false` and a null buffer, so the two versions of that logic cannot drift apart. The include swaps to the checkpoint header. That header probably includes this one now, which still needs a look to rule out an include cycle. I could recompute the end in the scalar code from the byte matrix, but reusing the group-best rescan keeps the first-maximum rule exactly as it is: the best moves only to a strictly greater cell, and `winner_above` is taken out of lane form with `from_lane` before the rescan.

There are several edge cases. When n or m is 0, the vector branch is skipped and the scalar walk handles it. A local best of at most 0 returns the empty CIGAR. The walk stops on byte 0, so I must check that `dir_stop` is 0 and that `dir_diagonal`, `dir_vertical` and `dir_horizontal` are 1, 2 and 3, since the strip codes select 1, 2 and 3 for diagonal, up and left. I also need to confirm that the scalar kernel breaks ties in the same order, or the two paths will produce different CIGARs. `std::make_unique_for_overwrite` needs C++20 library support.

The vector path sits behind `__SSE2__` and `SseCells<Cell>::supported`. Unsupported cell types keep using `linear_full_walk` unchanged, apart from the border bytes it no longer writes.

Tests should compare the vector CIGAR against the scalar full walk on random and tie-heavy inputs, for both local and global modes and for every supported cell width. They should use query lengths that are not multiples of the lane count so the padded lanes get exercised, single-row and single-column inputs, and local cases where every score stays at or below 0 and must yield an empty CIGAR. They should also check that the local end found through the shared helper still equals the scalar first maximum in row-major order.